Graphics pipelines in the Vulkan backend only know about colour targets, so a render pass with a depth attachment cannot be drawn with depth testing. The preview renderer needs meshes drawn with a depth buffer so that near surfaces hide far ones.

Today the graphics pipeline description in FVulkanPipelineCache holds blend state, rasterizer state, primitive type and the colour formats, and the pipeline key is built from those. Nothing states a depth attachment format or depth-stencil state, so pipelines are made for colour-only dynamic rendering. I will add two fields to FGraphicsDesc: a DepthFormat that defaults to VK_FORMAT_UNDEFINED, and an FDepthStencilStateInitializerRHI. The undefined default keeps existing colour-only callers unchanged. When the format is undefined, pDepthStencilState stays null and the depth state is ignored.

Both fields have to go into the cache key: the format, bEnableDepthWrite and DepthTest. Otherwise two passes that differ only in depth state would share a pipeline. The format goes into the rendering create info. DepthTest needs mapping to a VkCompareOp.

Outside this file, the command context needs depth load and store ops, the right image aspect for depth textures, and depth writes in its access mask. ClearColorTexture should refuse a depth texture.

Tests should cover three things:
- a colour-only pass still works;
- a depth pass builds a distinct pipeline;
- changing only the write flag or the compare function gives a different cached pipeline.